When a print to a file fails or the user stops it partway, the file is written straight in place. That can leave a half-written PDF, or spoil a file that was already there. A stop also looks the same as a failure. Wanted: a stopped print writes no file and queues nothing, and is reported as a stop. A failed one leaves any earlier file untouched.

Today `PrintToTarget` draws the pages straight into `target.file` through a file-local `DrawInto`. If drawing fails, or the job's `goOn` returns false partway, a partial PDF is left in place and any older file is already overwritten. The outcome only knows Printed, NotStarted and Refused, so a user's stop comes back as "the file was not written", which is wrong.

I'll add a `Stopped` kind to `PrintOutcome`. I'll wrap `goOn` so that a false answer is recorded, and a stop can then be told apart from a draw failure. For files, I'll draw into a scratch file beside the target with `WriteBeside` and rename it in only on success. Writing to a temp directory and copying would not give an atomic rename on the same volume. The drawing routine becomes the public `DrawPagesInto`, so callers can draw into a scratch name themselves. The queue path already draws into a temporary folder; it only needs the stopped check. Callers such as the grid and check printers probably need to pass progress through and handle Stopped. Tests should check three things: after a stop, an existing file is byte-identical and the result is Kind::Stopped; a failed draw leaves no stray file; a full print replaces the file.